When the arm's replies are held back longer than the deadlines of several ticks in a row, every kind of resynchronisation marker ends up in flight. The servo loop then keeps sending forces blind and reporting failed exchanges until those markers are given up, even though the held-back replies have long since arrived and show the line is back in step. The loop should be back in step on the first tick after the delayed replies come. It should not have to wait out the markers. Until then the loop goes without feedback for longer than the stall itself.

Today, when `Exchange` finds the line out of step, it counts a resync and calls `DropWaiting`. That throws away whatever bytes are waiting and counts them as late. It then looks for a marker kind whose slot in `marker_sent_` is empty or older than `marker_give_up_`. If it finds one, it tags the request with that marker. If every kind is still in flight, the force goes out with no marker, and no reply can be told apart. The only way back is a later marker answer, or the markers aging past `marker_give_up_`. So a stall that outlasts all four kinds keeps failing long after its replies have arrived. Those replies are exactly what `DropWaiting` discards.

The evidence that the line is in step is sitting in those discarded bytes. The latest marker's answer comes first, followed by a state reply for each force sent since then, the marker's own included. I want to recognise that shape at the end of the stream, so I replace `DropWaiting` with a `DrainWaiting` that still reads and counts what is waiting as late, but returns true when the bytes read so far end with that answer sequence. Shortening `marker_give_up_` or adding marker kinds would only move the wall. An early give-up also risks mistaking a late answer for a fresh one. Checking the tail uses what the arm actually said.

The answers that end a stall may come over several ticks. Also, `DrainWaiting` is not the only path that reads them. So I need a record of the newest bytes that is independent of `buffer_`, which gets reset. I will keep a 4096-byte ring, `recent_`, plus a running `read_total_`, and fill both inside `Take` whichever path calls it. I also need to know which marker was sent last (`last_marker_`, -1 for none) and how many blind forces followed it (`blind_after_`). After a successful write, I record the marker kind and zero the count when a marker went out. When I sent blind during a resync with a marker outstanding, I increment the count instead. When an ordinary marker answer succeeds, `last_marker_` goes back to -1.

The check computes the tail length as `marker.reply + kStateReplySize * (blind_after_ + 1)`. The byte at the start of that tail must be the marker's code. Each state-reply slot after the marker's part must start with `kStateReply` and decode to something `Plausible`. If the tail is longer than the ring, or more than has ever been read, I don't claim a match. That case falls back to the existing give-up path, which covers a stall of tens of ticks but not an unbounded one. When the check matches, I clear `last_marker_` and `blind_after_`. In `Exchange` I then empty `marker_sent_`, because every marker in flight came before that answer. I also clear `resync`, so this request goes out as a plain in-step request. `resyncs_` is still incremented, which seems right, since the tick did start out of step.

The request setup needs `resync` to become mutable. It also needs the chosen marker's index to be kept (`marker_kind`) so it can be stored after the write. Declarations for the new members, the `Recent` accessor and the renamed method belong in the header. The header comment should describe the new return value.

A test should pin the timing down. It numbers the arm's replies and holds back reply 60 and everything after it for 150 ms. That is longer than its own deadline plus four resynchronising ticks. The test runs a few hundred ticks and asserts that every successful tick reports the position matching its own request, so no stale reply is ever accepted. It then checks that the failing span runs from more than 0.12 s to less than 0.175 s. That shows the loop recovers right after the replies arrive, rather than 200 ms after the first marker when the markers would be given up.